When a module resends an event frame because its ACK has not yet arrived, and the record is still waiting for its disk sync, the event gets written a second time. A repeat during that window should write nothing and be acknowledged once the original record is durable, so events are not duplicated.

Today ParseEventMessage bumps the events stat, reads the PanelEvent, applies the panel status and zone texts, and returns whatever writeEvent returns. The ACK now leaves only when the written records are on disk, and syncs batch off the event loop, so a module can time out and resend the same frame while its record still waits. Each resend goes through the whole path again, and the event is recorded twice. The PXO input path is getting the same guard through an rt::UnsyncedMessages instance. I'll hold one as KVNEvents().Unsynced and key it by the frame's fields joined with kvn::Separator, which is why KVNFrame.h is needed.

I check Repeat(identity) right after the stat increment and return true before any parsing or text application. That way a repeat touches no panel state and waits for the same sync. I call Written(identity) only after writeEvent succeeds. A frame whose write fails is not marked, so a retry is processed again. The identity is the whole frame, so two distinct events with equal content are repeats only while the first is still unsynced. Tests that send identical frames back to back, such as the about-title double-click, have to wait until Durability().Unsynced() clears. A test should pin that a repeat writes one record and its ACK comes after the sync.